The shared recording fake UI used by the tests sits loose at the top of the test tree and lives outside the project's test namespace. Its log entries are also ambiguous: "wait" and "arrow" do not say they are cursor changes, and progress updates read like "progress open" or "progress close". The helper should move under the test support folder and live in the test namespace. Its log lines should say plainly what each UI call did. Then failing tests are easier to read, and every suite uses the helper the same way.

Right now the OBJ file tests include "RecordingUi.h" from the top of the test tree and use RecordingUi unqualified. They expect the log to show "wait" after the open prompt and then "progress open Loading obj mesh...\nPlease Wait. (owned)". The helper is moving to support/RecordingUi.h and into the test namespace, and its log text is changing. So this fixture has to include it by the new path and declare its member as test::RecordingUi. That is needed because it lives in an anonymous namespace, not in tessary::test. The suites that already live in tessary::test only need the new include path.

For the log, a cursor change now reads "wait cursor", and opening a progress dialog now reads "progress <text> (owned)" with no "open". Other suites will expect "arrow cursor", "text …" for progress text updates and "close progress" when the dialog closes. The test in ChooseProposesTheGeometryNameAndAttachesTheFile still pins the same order of entries: open prompt, cursor, progress. Only the wording changes. I keep the file-dialog line as it is and check that the ObjMesh parse test and the ObjExportTest logs match the same new vocabulary.